The ReadMe check composes the ReadMe on its own, apart from the preview. When the preview is stale, or the style controls have changed since the last refresh, the line a finding names is not the line the preview shows. Choosing a finding can then jump to the wrong text. Running a check should leave the preview holding exactly the ReadMe it checked, so every line a finding names is that line of the preview. The output dialog and the preview should read the same composed ReadMe as well.

Right now CheckReadMe builds a private ComposerState, refreshes into it, and checks its ReadMeLines. Those lines are discarded afterwards. The preview keeps showing whatever composer_ held after the last refresh, because its memo points straight at composer_.ReadMeLines. TOutputReadMe keeps a reference to those same lines. ShowCheckPlace then resolves a finding's line against the preview, which may hold different text. That mismatch is the bug.

I'll have CheckReadMe take the ComposerState to compose into. The main window passes composer_, and the command-line check makes its own. When the refresh succeeds, the lambda calls previewPage()->ShowReadMeLines(), which therefore becomes public. If it fails, the preview isn't touched. I still need to look at whether RefreshPreview leaves state unchanged on failure.

With the check now rewriting composer_, holding references to its lines gets fragile. An open output dialog or the view could end up pointing at replaced text. So ReadMeLines becomes a shared_ptr to const lines that a refresh replaces but never mutates. TOutputReadMe holds its copy of the pointer for as long as it lives. The preview memo gets a ReadMeDocument owned by TMAIN and shared with the page, so the view, the check and the output all read one document. That is simpler than copying lines into each consumer or re-running the check against whatever the preview shows. The dereference in CheckComposedReadMe's call and the TPreviewPage constructor both change to match.

Tests should pin down four things. After a check, the preview's lines equal the checked lines, and finding line numbers index into them. A failed user layout leaves the preview as it was. A dialog opened before a later refresh still writes its original lines. The command-line check behaves as before.